Several platform test suites that start the platform (exit-request, input and shell) each repeat the same setup and teardown: dummy SDL drivers, clearing the benchmark environment variable, a temporary preferences file, and shutdown and state reset afterwards. The copies have already drifted. I want that shared environment defined once so every suite starts and cleans up the same way.

Today ExitRequestTest, InputTest and ShellTest each derive from ::testing::Test and carry their own TempDir. Each one resets the platform runtime state, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, unsets TRAVINE_BENCHMARK and points the preferences path override into the temp dir. Their teardowns differ. ShellTest never clears the persistence dir, and InputTest clears the override and the persistence dir in a different order. That drift is the real risk: state left behind by one suite can leak into another.

I'll add a PlatformFixture base class to the shared helper header, next to reset_platform_runtime_state. Its setup and teardown are the common ones, and it owns the TempDir, so subclasses still see `dir`. Teardown always shuts the platform down, clears the persistence dir and the preferences override, and then resets state. The header needs <cstdlib> for setenv and unsetenv. Each suite then calls the base SetUp first, before its own ASSERT on pz_platform_set_persistence_dir or pz_platform_init, and calls the base TearDown before its suite-specific cleanup. InputTest's binding reset and ShellTest's global resets and its extra TRAVINE_BENCHMARK unset stay in the subclasses. ShellTest now also gets the persistence dir cleared, which should be harmless. The existing tests in these suites should keep passing unchanged, and that is what confirms the refactor.